Working out withholding for a large payroll sheet is slower than it should be. Each band's rate is recomputed by dividing the percentage by 100 on every lookup, and amounts often fall off Exact's fast whole-fen path. This should be faster, and every figure must stay the same.

Today TaxBand is a plain aggregate. Its rate() builds Exact(100) and divides ratePercent by it every time forward() asks for band->rate(), and that happens once per month per employee. The percent never changes after a band is built, so I want the division done once, at construction, with rate() handing back a const reference to the stored value. To keep that cached value from going stale, it has to be private. So TaxBand gets a constructor taking lower, optional upper, percent and quick deduction, plus a default constructor.

The callers in ParseWithholdingTables, which assigns the members one by one, and MonthlyWageBands, which brace-initialises, then switch to emplace_back. While I'm there, they normalise bounds and the quick deduction to fen. ratePercent stays public for display, though anyone assigning it directly would now desynchronise m_rate. Probably nothing does, but that needs a check. A test should pin that rate() equals ratePercent/100 and that the computed tax is unchanged.